Calls that go through the client's shared HTTP connection (login, account query, add-account and update check) queue behind each other across threads. If the service is slow to answer an update check, an account query from another thread waits for it. Calls from different threads should run side by side, so one slow reply does not hold up the others.

Today `Exchange` sets the connect and read timeouts on the single public `Http` client and performs every request on it. The login, the account query, the add-account call and the update check all use it. A request from a second thread has to wait until `Http` is free; that is probably because one client handles one request at a time. So a delayed `checkversion` reply stalls an unrelated `GetAcc`. I don't want a mutex per call path or to drop `Http`, because other code probably still uses it directly. Instead I'll add a `service::RestHandles` member, `handles_`. It lends `Http` when it is idle and, given the `CurlLibrary`, hands out a separate client when it is busy. `Exchange` takes a lease, sets the timeouts on it and performs on it.

`handles_` must be declared after `Http` so it can refer to it at construction. The default constructor has no curl entry points and so passes nullptr. Whether it then falls back to waiting still needs a look. `rest_` and `restMutex_` stay as they are, and the comment on `Http` should describe the new behaviour. The test delays `GET checkversion` and starts `CheckUpdate` asynchronously. Once one delayed reply is waiting, it checks that `GetAcc` succeeds while that reply is still pending, and that the update check then succeeds.